The table output pads each column by byte length, so any field holding accented letters in UTF-8 is treated as wider than it looks. The padding comes out short and every later column in that row drifts left. Columns should line up by the characters a terminal actually shows.

In `Table`, each column width is the largest `field.size()` in that column. After each field, `widths[column] - field.size() + 2` spaces are appended. A UTF-8 "é" is two bytes but one character on screen. So a name containing it makes the column one wider than it needs to be, and that row gets one space too few after it. Bytes are the wrong unit for both the width and the padding. They have to be measured the same way, or the subtraction stops lining up.

There is already a `CharacterCount` in the page-checking code. It counts every byte that is not a UTF-8 continuation byte. That is fine for clean UTF-8. But this table also holds Latin-1 text, such as "Caf\xe9", and that approach would count a lone high byte in the 0x80–0xBF range as zero characters. I would rather count by stepping through `DecodeUtf8OrLatin1`, so the count matches how the rest of the text code reads bytes. The helper belongs in the shared UTF-8 support. The old local copy goes away, and that file includes the shared header instead.

Subtracting stays safe because every width is the maximum count seen in its column. The test should put a UTF-8 "é" into a name that also holds "\r\n". It should then check that the columns still line up next to the Latin-1 row.